The app-process test harness cannot act like a reader that stops draining the app's standard output, cannot give the app's process id for inspection, and cannot gather all remaining output until the app closes it. Without these, tests cannot check how the app shuts down or handles termination signals while blocked writing output.

Today the harness always reads standard output: `readMore` polls the output and error pipes together and returns false on a poll timeout or at the end of the output. `buffer_` is handed out only one object at a time through `nextObject`/`answerTo`. I want a `pauseOutput()` switch backed by an `outputPaused_` member. Rather than adding a second read path, `readMore` can pass -1 for the output descriptor, because poll skips negative descriptors. Unread output then stays in the pipe, and the app's main thread blocks in a write to descriptor 1. `remainingOutput` loops on `readMore` until end of output or the deadline and hands back the buffer. `pid()` lets a test read `/proc/<pid>` to see thread signal masks and syscalls.

Two edge cases follow. Once standard error ends, its hung-up descriptor would keep waking poll. So I close it, set it to -1, and return false when neither descriptor is left to watch. `send` should also loop over partial writes and EINTR, and stop if the app is gone. Tests should check that a paused reader leaves the main thread writing standard output, that a signal then still ends the app within `wait`, and that only the watcher thread takes SIGINT and SIGTERM.